The instance-list code (deactivated lists, with-iteration targets) reaches the current room through the full room module. That drags room, layer and view headers into object code. Object code should depend only on the room's instance-related state: the active and inactive lists, physics world, persistence and speed.

Right now this file includes the full room header. DeactivatedList calls Room_GetCurrent and returns &room->inactive. Target_ActiveList goes one step further and asks Room_ActiveList for the active list. The other object files (collision rebuild, instance relinking and physics bodies, event dispatch) follow the same pattern, which ties the object layer to the room module. I'm moving all of them onto a narrow RoomInstances view. I could instead keep Room.h and only swap the accessor, but then the dependency would still be there. With the view, active is a plain member, so Target_ActiveList can return &room->active directly.

The edge case to keep is a missing current room. Both functions still return nullptr when RoomInstances_Current yields null. Callers that test for a null list keep working. The thing to check is whether Room_ActiveList could ever return null for a non-null room, because that path goes away. A test should check that with-iteration over the active and deactivated lists finds the same instances as before, and that both targets return null when no room exists.